A Linear (matrix-multiply) operation whose input and output are both fp16 takes a detour today. The fp16 rows are first widened into a float tensor. The product runs in float. The float result is then narrowed back to fp16 as a separate step. That costs extra memory traffic and temporary buffers on every fp16 linear layer. The product should read fp16 rows directly and write its fp16 result directly. Any fused activation, scale, residual, head-split or transposed layout must still work. Results must round exactly as the separate fp16 operations would have rounded them.

Right now every linear product in this file deals in floats. `run`, `applyFewRows` and `applyPanels` take `const float* x` and `float* y`. `finishLinearBlock` writes epilogue results into a float y. It works in one of three ways: through head runs when `headLength` is set, row by row, or through transposed tiles for the channels-first case. A caller with fp16 tensors therefore has to widen x into a float buffer beforehand and narrow y afterwards. The `roundSteps` flag only imitates fp16 rounding between steps, and it leaves the final store to the caller.

My plan is to let y be untyped. An fp16 result is selected by a new flag on `LinearEpilogue`, with an fp16 residual pointer next to the existing float `residual`. `plain()` has to return false when that flag is set, because otherwise `apply` would drop the epilogue and write floats. The non-epilogue paths still write floats, so they cast `y` back to `float*`. That covers the accumulate memcpy, the plain memcpy, the direct GEMM target, `panels.compute` and `linearFewRows`.

For the output side I add a separate half finishing routine rather than threading half stores through `epilogueSteps`. A row-to-half primitive already exists, `epilogueRowToHalf`. It applies the activation and scale with per-step rounding, adds the fp16 residual, and narrows the result, and the companion test pins exactly that. So the row-major case is one call per row, offsetting the residual by `residualStride`. The head-split case repeats the index arithmetic of the float path, so I move the run enumeration into a shared helper that takes a callback, and both paths use it. The transposed case is the hard one, because the residual and the output run along columns. I first apply the activation and scale in place on the block rows with `epilogueSteps`. Then I transpose 256×16 tiles into a stack buffer and run `epilogueRowToHalf` on each column, passing only the residual. `epilogueSteps` itself now has to take its rounding branch when `halfOutput` is set even if `roundSteps` is off, so the intermediate steps round as fp16 would.

For the input side I add an `apply` overload taking `const std::uint16_t*`. `run` gets both pointers. When the product goes through bf16 operands, the existing conversion loop can turn fp16 into bf16 directly, which saves a pass. Every other route needs widened floats: the few-rows path, and the non-bf16 GEMM paths. For those I widen the rows into scratch memory in parallel, set `ldx = k_`, and clear `halfX`. I decide this early, with `fewRows` computed once, so no later branch sees a half pointer it cannot handle.

One edge case is `k_ == 0`. Widening then allocates nothing, and the few-rows path handles an empty x as it does today. Stride handling matters too. `ldx` is in fp16 elements on the direct conversion path, but after widening it becomes k. In the head-split half path I pass a null residual, matching the float path, which also passes none there.

The caller change is small. `runLinear` checks for fp16 input and output with prepared weights and calls the fp16 overload with an epilogue that has both the rounding and half-output flags set. Tests should compare against the widen, float product, step-by-step rounding and narrow sequence. They should cover the row-major, transposed and head-split layouts, with and without an fp16 residual, and both the few-rows and many-rows routes, bf16 and not. They should include NaN, infinities, overflow past 65504, subnormals and -0.